The form sources are formatted by hand, and each one follows its own habits. Some designated-initializer calls pack several fields per line while others don't. Some small helper functions sit on one line. Switch cases are spread over several lines, long message strings are wrapped in different ways, and the spacing before the closing namespace comment varies. I want every form file laid out in one consistent style that a formatter can reproduce, with no change in behaviour, strings or layout values. That keeps reviews focused on real changes rather than whitespace.

Right now the statistics form, like the other forms, is laid out by hand. The `NewGroup`, `NewButton` and `NewBitBtn` calls in `LayoutSelectionPanel` and `LayoutButtons` pack several designated initializers per line (`.left`, `.top`, `.width`, `.height` together), and the line breaks fall wherever they happened to fit. `PanelFont` and `TitleFont` are one-line functions. `IncompleteMessage` opens `QStringLiteral(` and continues its concatenated pieces on the next line. The `switch` in `DrawChart` gives each short case its own multi-line body. None of this is wrong, but it differs from file to file, so any reformatting pass shows up as noise in unrelated changes.

The cause is simply that no single formatting rule is applied. Fixing it by hand would drift again, so I want the layout to be whatever the project's formatter produces. Then I run it over this file and the sibling form files in one pass. In the other forms the same kinds of construct change in the same way: `DateFormatMessage`, `SeasonWarning`, `ConversionMessage` and `Terms`, the `EditorFont`/`CaptionFont` helpers, and the `NewGrid` and `NewMenuItem` calls. The diffs stay uniform, and future edits can be checked by running the tool again.

The resulting style puts one designated initializer per line whenever a braced initializer list does not fit on a single line. Short lists, like the `NewLabel` calls, stay on one line, but the assignment breaks after `=` when the call is too long. Function bodies always go on their own lines. Concatenated string literals line up after `QStringLiteral(`. Short case labels collapse to one line, such as `case 0: ChartSeries = new TPieSeries(this); break;` and `default: return;`, while the braced `case 2` block keeps its body. The closing `// namespace` comment gets the formatter's fixed spacing. The long range-for over the `std::initializer_list<QWidget*>` breaks after the colon.

The edge cases I need to watch all concern meaning, not look. The pieces of each concatenated string literal must stay byte-for-byte the same, including the `\r\n` sequences and the trailing spaces before them, because they are user-visible messages. The order of designated initializers must not change, since C++20 requires declaration order and the values feed geometry directly. The lambdas bound to `OnClick` stay intact on one line. The `switch` must keep the early `return` on the default path, so that `SetMarksVisible` is never called on a null `ChartSeries`. Collapsing cases onto one line must not merge or drop any `break`.

No identifiers, constants or values change, so nothing else in the project needs adjusting beyond the sibling sources formatted in the same pass. The formatter configuration itself probably needs to be committed alongside, so that others get the same result. That is worth confirming when I look at the repository root.

For testing, the project must build exactly as before, and the forms should behave the same. The statistics panel should still open and collapse, the three chart types should still draw, and the incomplete-selection message should read as before. The stronger check is idempotence: running the formatter again over these files must leave them untouched. A CI step that fails on formatting differences would pin that down. I also want a byte comparison of the message strings before and after, to prove the literal contents did not move.